Each call site that turns text into JSON handles bad input in its own way. The worker exchange catches parser exceptions, and other code checks for a discarded value. The worker reply path should report parse failures the same way as the rest of the code base, with a clear message in its invalid-response error.

Right now worker_exchange checks that the worker's reply line exists and is valid UTF-8. It then calls Json::parse inside a try block, catches Json::exception, and returns kWorkerInvalidResponse carrying e.what(). The other callers, such as the HTTP json_body, the account.json reader, the MCP handshake and dispatch, and Store::source_list, use the non-throwing Json::parse overload and test is_discarded. I am moving all of them onto the shared parse_json, which returns Result<Json>. That gives one parsing policy and one place to define the error text, and it keeps exception handling out of this coroutine.

Here the failure stays kWorkerInvalidResponse, but its detail becomes parsed.error().message() rather than the parser's what() string. On success I move the value out, and the ok/error inspection that follows stays as it is. A test should feed a non-JSON reply and check that the error is kWorkerInvalidResponse with a non-empty detail. It should also check that a well-formed {"ok":true,...} reply still goes down the success path. The exact message wording from parse_json still needs a look.